Today a rider never actually crashes. A crash request is counted, but nothing follows: the rider is not thrown loose from the bike, nothing handles the fall or the recovery, and nothing keeps a fallen rider lying on the bike instead of sinking through the frame. Riders need to crash, fall and get back up as they should, so races play out believably.

In this file, request_crash returns early when a crash is already running (crash_counter above zero) or when recovery_timer is negative. Otherwise it bumps g_contact_stats.crash_requests and then does nothing more. The falls model now exists as sim/falls.h, so I can call crash_start there to detach the rider and start the crash counter. The rider step elsewhere will run crash_check and crash_update, and it skips rider_springs while crashed. That leaves the loose rider body held only by ropes, so something has to stop it from passing through its own bike.

I'm adding rider_self_contacts for that. It builds the BodyRider part and tests it against BodyFrame and BodyForkUpper with part_pair in ContactJoint mode, so the rider rests on the bike rather than being pushed out of it. It returns a bit flag for each bike part that touched. It returns 0 for a rider that is not simulated or has no rider part, and it skips any bike part that cannot be built. It resets g_pair_joints_left to k_pair_joint_limit before the pairs. I still need to check that this reset does not starve the terrain contacts that share the same budget. A test should show that a crash request calls crash_start once, that a repeated request during a crash is ignored, and that the returned flags match the parts in contact.